Two stats-view test files each keep their own copies of the same helpers: the stats tab index, a routine that starts the program and opens the stats tab on a results set, one that picks a table from the stats table combo box, and one that lists the headings of the columns that show. The copies have already drifted apart, since only one of them lets the results set be chosen or skipped. The tests should share one set of these steps, so a fix lands in one place and new stats tests can reuse them.

In this file, StartOnStats starts the main window, opens "Tournament 2022" and switches MainTab to kStatsTab, which is 3. Choose looks up a table in cboStatsTables and calls qFatal if the table is not there. ShownHeadings walks header positions 1 through stats_list::kHeaders and keeps the text of every header whose column width is above zero. The other stats test has nearly identical copies, but its StartOnStats takes a results_set argument that defaults to "Tournament 2022" and skips opening a set when the argument is null. The duplication is the problem. I will move the four helpers into a shared support header, stats_view_steps.h, in the app_testing namespace, and pull them in with using declarations. The shared StartOnStats has to keep the default argument and the null case, because the other file probably calls it without a results set. Calls with one argument in this file then behave as they do now. AddTables, Unmarked and Logical stay local because they are specific to each file, and kTables, though the same in both files, stays local too.

The shared header needs its own includes for frmMain, QComboBox, QTreeWidget and the stats_list helpers. I also need to check that it is added to the test support build target. No test behaviour should change, so the check is that both suites still build and pass unchanged. The main points to confirm are that the tab index is still 3 and that the hidden-column filter in ShownHeadings still leaves out zero-width columns.